The Options menu entry is still greyed out in the main window, so the encoder options window cannot be opened. It should be enabled and open a working options window. That window needs the list of MP3 bitrates to offer for constant, minimum and maximum settings.

Today this header holds the WMA profile tables and the Ogg bitrate texts, but it has nothing for MP3 bitrates. An options window therefore has no shared list to fill its constant, minimum and maximum bitrate choices from. I'm adding a compile-time constant count of 14 and a constexpr array of the kbit/s values, from 32 up to 320. I'm not using an extern table like the WMA and Ogg ones, because the values are plain integers. The window can format the labels itself, and code that converts between settings and combo indices can use the same array.

Elsewhere, ActionOptionSet comes off the main form's not-yet-enabled list. The window gets a handler and an option-set host accessor. Saving the listed titles moves into SaveListedDisc, which ClearList now calls as well. A test should check that the array has exactly MP3_BITRATE_COUNT entries, rising in order, from 32 to 320.